The shared handlers behind the acronym-site search buttons, and the URL shortener and expander buttons, can only work out which button was pressed from Qt's sender(). That ties them to signal dispatch. They cannot be called directly, so tests have to go through a click. An error raised inside a click handler would then unwind through Qt's widget code. I want each handler to be callable with the button as an explicit argument.

Right now MSSearch takes no arguments. It looks up the site from sender()->objectName() and falls back to null when sender() is null, so calling it directly does nothing. The shortener and expander handlers on the URL tools page work the same way. I'll give each one a QAbstractButton* parameter and connect every button through a lambda that captures that button. The handlers then use the button's objectName, and the null-sender check goes away because the lambda always passes a real button. A forward declaration of QAbstractButton in the headers is enough. I could use QSignalMapper or keep sender(), but both keep the handler tied to dispatch. An explicit argument is clearer and easy to test.

The tests that triggered errors with Button9->click() should call m_page->MSSearch(form().Button9) instead. Likewise the btnAdd3 test should call btnAdd3Click directly, so the error does not unwind through Qt's widget code, which is built without exceptions. A test should pin down that the "No such file or directory" system error still surfaces and that txtAcr keeps its text.